The calculators each spell out their fixed-point scale on their own: the 10000 for ten-thousandths, the 10000 yen per man, the 100 % purchase ratio, and the 365-day year. Several files also define their own 64-bit amount type and their own clamp-at-zero and rounded-store helpers. I want one shared set of named scales and helpers that all windows use. A change of scale or rounding should then happen in one place, so the calculators cannot quietly drift apart.

Today this header defines FineYen as a std::int64_t and kFinePerYen as 10000 for itself, and includes <cstdint> just for that. The penalty calculator has its own Ticks alias and a separate Extended kTicksPerUnit. The shared rounding helper StoreYen returns YenAmount, but the fine-yen and ticks code calls it anyway. The value is the same, but the type is wrong. CutTo and ToYen hard-code 10000, and ClampFine is a private copy of a clamp-at-zero.

I will move FineYen and kFinePerYen into Amount.h next to Ticks and kTicksPerUnit. The header already includes Amount.h, and I drop <cstdint> from it. Next to StoreYen I add an untyped StoreRounded that returns std::int64_t, and a shared ClampAtZero. I give the 100 % purchase ratio a name beside kDefaultPurchaseRatio. Fixing each file on its own would leave the copies free to diverge, so I centralise instead. The .cpp files need a look to confirm that every literal 10000 is really one of these scales.

Tests should pin the current numbers exactly. CutTo must keep truncating toward zero, so a negative amount cut to thousands is the key case. Ties-to-even storage, ToYen truncation to whole thousands when the unit is yen, the clamping of negatives to zero, and PenaltyThreshold in both units should all stay unchanged.